When a second instance starts while another is already serving repaint requests on the same local socket path, the newcomer takes over the path. The running instance then silently stops receiving requests. A live server should be left alone. A stale socket file should still be cleaned up and reused.

The constructor sets `QLocalServer::UserAccessOption` and calls `listen(path)` straight away. It only falls back to `SomeoneServes(path)` when listen fails with `AddressInUseError`. With access options set, listening probably does not fail on an existing socket file at all. It replaces the file. So the in-use branch is never reached, and a live server loses its path to whoever started last. Reordering the fallback does not help, because the damage is done by the first listen.

The question has to come first. If `SomeoneServes(path)` says nobody answers, I remove the leftover file, set the access option and listen. Otherwise this object stays unlistening, as the old in-use branch intended. A brief race remains between asking and listening, but it only matters if two instances start at the same moment. A test should start two servers on one path and check that the first still gets connections. It should also check that a stale socket file gets taken over.